In the language-choice test, the table of cases packs two entries per line and pads them into columns. This is hard to scan, and any added or changed case disturbs its neighbour's line. Each case should sit on its own line, matching the plain layout used elsewhere in the code, with the cases themselves unchanged.

The test Sprachwahl.CommandLineThenKeptChoiceThenSystem runs sprache::WaehleSprache over a table of Fall entries. Each entry gives the command-line language, the kept choice, the system's UI languages and the expected result. There are ten entries, packed two to a line and aligned with padding. To read a single case you have to find where the other one on the line ends. Adding a case, such as a second unsupported kept value, would force the whole block to be realigned and would muddle the history. Because every entry has four fields, including a braced list, the pairs produce long lines. One entry per line reads as a plain list.

I am only rearranging the layout. The ten cases keep their order and values, and the trailing comma stays. The expectations still say that a command-line choice wins over a kept one, a kept "de" or "en" wins over the system, an unknown kept value like "xx" falls through to the system, and an unsupported or empty system list gives "en". So the test should pass exactly as it does now, and no new assertion is needed. I considered fencing the table off from the formatter so the columns survive, but plain one-per-line entries need no special handling.